Opening a sound file today can hang or never finish when the path is not a plain file. If someone points the player at a named pipe, the open blocks waiting for a writer. A device node passes the check, is read with no end, and for MIDI is read to memory with no bound. Sound opening should refuse anything that is not a regular file, without blocking, and say why in the error.

Right now openSoundDecoder checks QFileInfo::isFile() and then opens the path with a QFile in read-only mode. That check and the open are separate steps, and isFile() follows symlinks and answers before the open happens. The open itself is a blocking open, so a FIFO stalls it. The size also comes from QFile::size(). The MIDI branch compares that size against kMaxMidiFileBytes and then calls readAll(), which reads to end of stream, not to the size that was checked. The picture loading code is moving to a shared helper in platform/RegularFile.h, so I'll use it here too. Its openRegularFile opens without blocking, confirms the handle is a regular file, and returns the size taken from that same handle plus a reason string when it refuses. Keeping a private isFile() check would leave the same gap, so it goes.

With that helper, the "not a file" and "cannot be read" messages merge into one: "The file cannot be read: %1." with the reason filled in. The "does not exist" check stays ahead of it. The empty-file check and the MIDI size limit now use the returned size. The MIDI bytes come from read(size), and a short read is still treated as an error. peek(4) on the opened file is unchanged. Tests should check that a FIFO path fails quickly with the reason in the message, that a directory is refused, that an empty regular file still reports "The file is empty.", and that a normal MIDI file still decodes.